An RTSP-over-HTTP tunnel cannot reach a camera that serves its tunnel over https. The connection only opens plain TCP, so a stream URL whose connection info is https simply fails. The documentation says TLS is not supported. The tunnel should run over TLS when the connection info asks for it, and its certificate should be verified the same way the HTTP client does it, including the info's tls-accept-self-signed and tls-fingerprint options. A server that closes the connection in an orderly way while playing should be reported as the end of the stream, not as a lost connection. rtsps itself stays out of scope.

Today RtspConnection works on two raw tcp sockets. socket_ carries RTSP, or the tunnel's GET, and postSocket_ carries the tunnel's POST. Every async_write and async_read_some goes straight to one of them. doConnect runs async_connect, sets the buffer options and calls next(). There is no step where a handshake could go, so an https tunnel never sends anything the server can read.

I want TLS to sit beneath the existing call sites without forking them. The clean way is two helpers, asyncWrite and asyncReadSome, which take the socket and send the operation to an ssl::stream when that leg has TLS, or to the socket otherwise. Each leg needs its own TLS state, so tls_ and postTls_ go with socket_ and postSocket_, and tlsOf(socket) picks the right one by comparing addresses. The stream is an ssl::stream over a reference to the existing socket. The socket's lifetime and the code that closes and reconnects it stay as they are.

I hold the layer in a shared_ptr, and each handler captures it. That matters because doTunnelPost closes and reconnects postSocket_ whenever the server drops the POST, and the next request reopens it. doConnect resets the leg's layer before connecting, and a new handshake installs a fresh one, while a drain read on the old one may still be finishing. If the layer were a plain member, that late read would touch a destroyed stream. The verify callback captures a raw pointer, which is fine because the stream owns the callback. For verification I reuse the HTTP client's policy object and shared context, http::detail::TlsPolicy and sharedTlsContext. That keeps self-signed and fingerprint handling identical to HTTP, and a failed handshake reports the policy's handshakeError(). If prepare() fails, the connection fails with http::error::tlsHandshakeFailed. The handshake only happens when tunnel_ has tls set, so plain RTSP and plain tunnels never build a layer.

There are several edge cases. A TLS peer that closes without close_notify gives ssl::error::stream_truncated rather than eof, so isConnectionEnd has to treat it as a connection end. In startReading I separate an orderly close from a break. eof and stream_truncated both go to fail() as plain asio eof, while other end-of-connection errors still become connectionLost. The session layer can then treat eof while playing as the server ending the stream, and the header docs should say sessionEndedByServer covers that case. I'm less sure stream_truncated always means orderly, but servers commonly skip close_notify, and treating it as a clean end is the practical reading. The drain read on the POST keeps its current logic and just goes through the helper.

Outside this file, the header needs the TlsLayer forward declaration, the two shared_ptr members, the IoHandler alias and the new private functions. The session code has to map eof while Playing to sessionEndedByServer. I still need to check that tunnel_->tls is filled from the connection info when the scheme is https. The header comment should drop "TLS is not supported" and keep rtsps as unsupported.

Tests should cover the following. A tunnel against a TLS test server with a self-signed certificate fails verification by default and succeeds with tls-accept-self-signed. A fingerprint mismatch reports the handshake error. After the server drops the POST, the next request reopens it with a new handshake. A server closing the GET leg while playing, with or without close_notify, ends the session as sessionEndedByServer. A reset connection stays connectionLost.